The signal generator builds analog input waves from numeric fields such as value, amplitude, period, offset, from and to. Today the only way to get a TInputWave is to parse a text like "sine:5:4:1". That makes the generator format numbers into a string and parse them back. A period typed as 0 or below makes that round trip fail. Waves should be buildable directly from numbers and still behave exactly like the parsed ones, with a period that is always valid.

Right now TInputWave::Parse is the only way to set FShape, FA, FB and FPeriod. It refuses malformed texts and requires periods above 0. For numeric fields I want constructors for constant, sine and ramp that fill those members directly. Going through Parse with a formatted string would drag in decimal-point formatting and error handling that numbers don't need. A zero or negative period from a form field should not break anything or divide by zero in ValueAt, so these constructors substitute 1 s when the period is not above 0. That is a deliberate difference from Parse, which refuses such input.

The header comment needs to state that fallback. The test should pin down that each constructed wave matches its parsed text. That means the same Shape(), an analog-input ChannelKind, and equal ValueAt results at several times, including a negative constant and non-integral times. It should also cover both fallback cases, a period of 0 for sine and -5 for ramp, and check them against texts using a period of 1. The sine text with three fields also checks that Parse's default offset for that form matches an offset of 0, which is probably 0 but worth confirming.